The main window does not honour the saved roster display mode: whatever `display_mode` a profile stores, the roster keeps sorting and naming contacts the default way until the user changes it again. The "new text chat" and "file transfers" menu entries are also dead, because clicking them opens nothing. Both should work as soon as the window is built for a loaded profile. The tests should also cover the window library's role as a designer plug-in, and check that unloading a profile leaves the default avatar in its place rather than an empty picture.

Today `VeskMainWindowPrivate::initWindow` wires a handful of menu actions through its local `connectAction` helper. Among them are contact removal to the roster view and contact search to the public directory dialog. Nothing is hooked to `MainWindow_ActionChatNewText` or `MainWindow_ActionChatTransfers`, so those actions fire into the void. After `reload()` and `readSettings()`, the window never reads the global `display_mode` setting either, so `VeskRosterSortersManager` stays on its default mode whatever the profile stored. The fix belongs in `initWindow`, next to the existing wiring and after settings are read, rather than scattered into the managers.

For the actions, I connect the new-chat entry to `newChat()` on `VeskChatManagerPrivate::instance`, and the transfers entry to `show()` on `VeskTransfersManager::getInstance()`. The chat manager is reached through a static instance pointer that may be null when the window is built without a chat manager, in some test setups for example. That connection therefore needs a guard. The transfers manager comes from a getter and can be connected unconditionally. Going through `connectAction` keeps these consistent with the other entries, instead of adding ad-hoc `QAction::triggered` lambdas.

For the display mode, I read the value with the same `spin(...)` descriptor style the settings code uses elsewhere. That descriptor should bound the integer, probably to 0 through 4 with 0 as the fallback, though I need to check `spin`'s argument order to be sure. I cast the result to `VeskRosterSortersManager::DisplayMode` and hand it to `setDisplayMode`. This only makes sense when `profileLoaded()` is true. Without a profile there is no global setting to trust, and applying a default would overwrite whatever the sorters manager already holds. The source file also needs includes for the sorters and transfers managers.

The test file gains a `displayModeAndClear` case. It writes `display_mode` as 3, loads the window, and expects `getDisplayMode()` to be `FirstNameSurname`, which pins the mapping from stored integer to enum. It then counts visible top-level widgets, triggers `MainWindow_ActionChatTransfers`, and expects exactly one more visible window. That is a behavioural check that the action reaches a real window, without depending on the transfers window's class. Finally it calls `clear()`, finds the `VeskAvatarQuickSetWidget`, checks that it still sits in `MainWindow_AvatarPlacement`, and checks that its pixmap is not null. This covers the profile-unload path leaving the default avatar.

I am also extending `formOffersTheWindow` to load the built library through `QPluginLoader` from the program directory. The checks are: the instance is non-null (with the loader's error string on failure), a second `instance()` call returns the same object, and the object casts to `QDesignerCustomWidgetInterface`. On that interface it checks the name `VeskMainWindow`, that it is a container, and that the DOM XML names `MainWindow_MainWindow`. It also checks that `isInitialized` flips from false to true after `initialize(nullptr)`. The test needs the avatar, sorters and transfers headers plus the designer interface header, and the test build probably has to link or locate the UiPlugin module.